The PulseAudio output stamps each buffer it mixes with the moment the write callback runs, as if those frames were heard at once. They are heard later: the server still holds what was written before, and the sink adds latency of its own. Anything that schedules sound against the output clock therefore plays early by roughly the buffered latency, and that error changes as the target latency grows after underflows. The mixer should be told when the frames it produces will actually reach the speaker, and play requests should carry a delay that matches that real timing.

Today `on_write` reads `steady_now_ns()` once per callback into `pass_ns` and hands `mix_frames` `pass_ns + frames_to_ns(done)` as the time of each piece. That treats the callback moment as the moment the first frame is heard. In practice the server is still playing up to a full target latency of earlier frames, plus whatever the sink itself buffers. So the timestamps run early by an amount that shifts each time `set_target` raises the latency after an underflow. `PLAY_DELAY_MARGIN_NS` has the same flaw. It is 1 ms and its comment says it covers only the loop thread's wake-up jitter.

The server already knows the answer. With timing reports enabled, `pa_stream_get_latency` gives the time until the next frame written is played, counted from now. So I will connect the stream with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` alongside `PA_STREAM_ADJUST_LATENCY`. libpulse then requests reports on its own and interpolates between them, and I don't have to schedule timing updates myself. I considered estimating the delay locally from the target latency, since the code already tracks it. That would miss the sink's own latency and any drift, so the server's figure is better.

In the callback I take the first frame's time as now plus the reported latency. I take it once, before the loop, and advance each piece by the frames already written, because each piece is heard right after the one before. There are two edge cases. Before the first timing report, `pa_stream_get_latency` fails; I leave the time at 0, meaning unknown, and pass 0 to the mixer. When the server has run dry it reports the latency as negative; the next data plays immediately, so I use now with no offset. The sentinel is probably fine, because a real `steady_now_ns()` value should never be 0, but I need to check that the mixer side treats 0 as "unknown" and not as a real time.

That means the mixer entry point changes. I'm calling `mix_frames_at`, which has to accept an absolute hearing time or 0. It lives in another file and needs to exist with that meaning. Whether plain `mix_frames` has other callers, or should go away, still needs a look.

The play delay margin also has to grow. The first frame of the next write is heard about one target latency after a request, however late the write comes, as long as the server doesn't run dry. The margin now has to cover the sink's latency and the jitter in the timing reports, not just thread wake-up. On a null sink that overshoot reached 1.3 ms beyond the target latency, so I'm raising the margin to 1.5 ms. `set_target` keeps computing `play_delay_ns` as the target plus that margin, and the comments at the top of the file and on the constant should describe the new meaning.

A test should check that the timestamps passed to the mixer sit roughly one reported latency in the future, not at the callback time. It should check that successive pieces within one callback are spaced exactly by their frame counts. It should check that 0 comes through before any timing report and that a negative latency yields "now". Finally, a request made with the current `play_delay_ns` should still land on or after the first frame of the next write, including right after the target grows.